Tests and callers that work with the document's controls and picture slots still pass bare strings such as "hscB" or "picData" and re-parse written names like "lstData(0)" by hand into a name and an index. A typo in a name only shows up at run time, and every caller repeats the same parsing boilerplate. I want controls and slots named through checked identifiers, and a way to turn a written name into a reference the document confirms it actually holds. The registry-walk tests should be rewritten to use that.

In the registry-walk tests, each written name from the document is parsed with parseControlName into a local std::string and int. The parts are then passed back to doc.control or doc.hasSlot as strings. The wrong-kinds test reads doc.value("chkFrameLink") and doc.value("hscB", 0) as raw string literals. Elsewhere the document is moving to typed handles in ctl:: and pic:: namespaces, with hasSlot and slot taking a SlotName. After that move, a freshly parsed std::string no longer fits those signatures, so the tests have to change anyway.

The document is gaining controlByWritten and slotByWritten, which parse the name, look it up among the known names and confirm the control or slot exists. They return an optional ControlRef or SlotRef. I'll use those. It's cleaner than looking names up in the test. It also folds the old separate hasSlot check into the lookup: a nullopt covers a name that fails to parse, a name that isn't known, and an index that isn't present. So ASSERT_TRUE(ref) stands in for both the parse assertion and the existence check. The slot test still pins down that controlKey(ref->name, ref->index) round-trips to the original key. The control walk takes ref->name and ref->index into doc.control. The literal value reads become ctl::chkFrameLink and ctl::hscB.

The trailing part of the slot test still calls parseControlName directly on its own locals. That stays as it is, since the free function remains. The project tests' slotOf and the set-control tests need the same switch to handles, and addOptionGroups and addTwins now work with ControlRef members.